The section round-trip tests for triangle meshes and point-value lists each carry their own copy of the same helpers. One writes a body into an in-memory buffer through the writer factory and returns the bytes. The other opens a reader over a copy of a byte array. The mesh test repeats the reader setup inline three times. When the section-reading conventions change, every copy has to be edited, and the copies can drift apart. I want these tests to share one common way of turning bytes into a reader and a writer body into bytes, with no change in what they check.

Right now the triangle mesh test file defines a local WriteBytes in its anonymous namespace. It opens a QBuffer write-only, creates a writer with TWriterFactory::CreateFromStream, runs the body, closes the writer and returns the buffer data. Inside SectionRoundTripAndRefusals, reading is done three times by hand. Each time it copies the QByteArray, wraps it in a QBuffer, opens it read-only and calls TReaderFactory::CreateFromStream. The point-value list test has its own WriteSection with the same body as WriteBytes. Its ReadBytes passes a raw QBuffer to L.Read. The code is duplicated, and the two files differ in how they hand data to Read.

I plan to move both operations into a shared test header, section_test_support.h. It will hold WriteToBytes, which takes the same std::function<void(IWriter&)> body, and ReaderOn, which returns a reader over given bytes. The mesh test then drops WriteBytes and calls WriteToBytes. Each inline reader block shrinks to `auto R = ReaderOn(...)`. In the point-value file I keep WriteSection and ReadBytes as one-line wrappers so their callers don't change. ReadBytes will call L.Read(*ReaderOn(Bytes)), which relies on TPointValueList::Read taking an IReader reference; that needs checking. I could instead lift one file's helpers directly, but a neutral header lets later section tests pick it up as well.

Lifetime is the main edge case. The old code kept the buffer copy and the QBuffer on the stack next to the reader for the rest of the scope. ReaderOn returns only the reader, so it has to own or keep alive its copy of the bytes and its QIODevice. Otherwise reading after the call would use a dead device. The truncated-input loop uses prefixes from empty up to Bytes.size() - 5 bytes long. Each must still throw Exception from N.Read and leave Count() at zero, so ReaderOn must not fail early or behave differently on short or empty data. The refusal loop also reads "After" after a rejected section. That means the reader has to keep its stream position across calls, exactly as before.

The tests should pin down the same behaviour as before. Round-trip gives three triangles, and Dirty() is false after the packed write. A foreign head or version 2 returns false and leaves the reader positioned so that 77 is read next. Every truncation throws. If these still pass, the shared helpers match the old inline code. The QBuffer include may then be unused in these files, and I will check whether it can go.